The page selector dialog writes its page list file with its own hand-rolled QFile code. Other page files in the app are written through the shared text-file helper. The selector should write its list the same way, so that file writing behaves consistently and is kept in one place.

Today WritePageList builds the path as a QString and opens a QFile with WriteOnly and Truncate. If the open fails it returns about:blank. Otherwise it writes the UTF-8 bytes of PageSelectorPageText and returns the file URL. The write result itself is never checked, so a short or failed write still hands back the file address. The view code already writes its design page through WriteTextFile from core/services/TextFile.h using a std::string path, and I want the selector to do the same. I keep the path as a std::string from PathJoin, pass the page text through toStdString, and return about:blank whenever WriteTextFile reports failure. Then the QFile include is no longer needed.

I still need to check how WriteTextFile treats encoding, truncation and line endings. Probably it writes the bytes as given. QString::toStdString yields UTF-8, so the content should stay the same as before. A test should pin down two things. First, the page list file holds exactly PageSelectorPageText and the returned URL points at it. Second, an unwritable app data directory gives about:blank.